When a save is killed halfway through its record and the next start cannot settle its mark (the mark file is unreadable, or Journal.txt has become a folder), the start counts the half-written number as taken. A later save that can settle the mark takes that record back, but the counter stays past it, so the number is never given again. That leaves a gap in the invoices' numbering. The taken-back number should be given to the next save, as it is when the start settles the mark itself. The save's question should name that number, and a save that will be refused should not ask first.

Today the start calls raiseCounter for each counter owner. It raises the counter past whatever highestTaken finds, and that includes the number in a half-written record whose mark could not be read. The raise is final. Later, writeSave calls settleEarlierSave and then recount. The settle takes the half-written record back out of the archive and the journal, but recount only ever raises. The counter therefore stays at number + 1, and the taken-back number is lost. When the start can settle the mark, it takes the record back before counting, so the number is given again. The two paths disagree, and only one of them keeps the numbering whole.

A second problem sits in the ordering. For an invoice, the journal's question in WriteJournalFacture is asked before writeSave settles anything. For a quote, ClasserDevis asks its question before writeSave too. So the question can name a number the save will not take. It is also asked when the save is about to be refused because a mark still stays. The existing test of an unreadable file at the start shows this for a quote: the "Classement devis" question comes before the refusal.

My approach is to make counting reversible rather than adding a special "lower the counter" step. Each counting remembers the number it started from and the number it raised to. If the counter still stands where that counting left it, the next counting starts again from the earlier number. After a settle has removed the half-written record, a recount then lands back on it. advanceNumber clears the remembered counting, because once a save has given a number, Data.ini holds the new position and no earlier counting stands. A user who moved the counter by hand no longer matches the remembered position, so their choice is kept. Title updates move into one helper, so the entry label follows the counter in both directions. It should leave the shown title alone in copy-of-origin mode.

Next, settling and numbering have to happen before the question. save numbers an invoice before WriteJournalFacture when the page is not a re-record (bRecord), and ClasserDevis numbers the quote after readyToArchive. writeSave still numbers again, under a busy guard so nothing else renumbers mid-save. I also want a method that numbers the page before validation or printing. It should swallow the ProgramError from a mark that still stays, since the save will report that. Other tests change with this. The refusal in the unreadable-file test now shows only "Tambourelle". The stale-mark test no longer sees the journal's question before a refusal. Once the mark can be moved aside, the journal's question comes after the settle message and names invoice 4. The quit test should expect the title built from the counter's year-month.

For edge cases, the start may or may not settle the mark, and the failure may come from an unreadable mark or from the journal being a folder. The invoice may have been saved with or without Journal.txt, and a quote is never journaled. Each case changes what is put back: both files, or the archives only.

The new data-driven test seeds ten older records so that the journal entry is fully written before the kill at 300 bytes into the record. It checks the archive grew by exactly 300 bytes. It then starts either cleanly or with the obstacle held open. In the blocked case it asserts that the mark remains, no interrupted caption appears, and the counter reads number + 1. After one save, it pins down one take-back message naming the number and the right put-back, the mark gone, the archive ending with the ten older 3s and then the number, and the journal holding the number only for a journaled invoice. It also checks a single notice carrying that title, and the counter and entry label at number + 1.